The sound-out playback tests are flaky on a loaded test machine. The sound server can underrun, then shift or gap what it plays, so one bad recording fails the whole test. Recorded scenarios should be tried again a few times, and they should fail only when no attempt passes.

The tests also cover too little. Nothing checks that a second Start resumes at the running clock's phase. Nothing checks how Start and Stop behave when the device refuses to open, fails to prepare a block, refuses to unprepare, or fails every write.

Also, a Start that gets no block to the device should report failure, not succeed silently.

Right now SoundOutPlayback is a parameterised fixture over two frequencies, 440.0 and 1661.22. Each instance records the monitor with parec, plays for about two seconds, and then asserts several things directly with ASSERT and EXPECT. It checks the frequency by zero crossings, the peak level near half scale, the largest step against CleanStep, and half a second of silence after Stop. Any single underrun on the sound server fails the test outright, and a gap in the stream is never called out by name.

To retry, I need the measurement to return its failures instead of reporting them straight to gtest. So I am turning the body into a PlayAndMeasure(hz) function. It collects its checks in an orv::test::Checks object and returns the failure text, and ExpectInSomeAttempt runs it up to 3 times. I am also adding a HasDropout check, so that a run of exact zeros inside the measured window is reported as a gap. The alternative is to loosen the tolerances, but that would hide real regressions. Retrying keeps the checks strict and only forgives noise that is transient.

The two frequencies now loop inside a single TEST_F, with SCOPED_TRACE to show which one failed, because the retry helper wraps a plain function rather than a parameter. If the recording has too little tone, I return early, since the window maths would be meaningless.

For the phase test, I play 523.25 Hz for 300 ms and stop. I then read orv::s_dToneClock, record, and start again. Next I synthesise one block with CSoundOut::Synthesize at that clock value. I line up the first nonzero sample of the synthesised block with the recording's onset and compare 2000 samples, allowing a difference of at most 1. This pins down that Start resumes where the clock is, not from zero.

The failure cases need a seam. I am wrapping the real device, obtained from OpenRtWaveOut, in a FailingDevice installed through SetWaveOutFactory. It can make the Nth Prepare return WAVEOUT_NOMEM, make Unprepare report WAVEOUT_STILLPLAYING after really unpreparing, or make every Write return WAVEOUT_DEVICELOST. TearDown resets the factory so that no test leaks it.

The tests pin these cases down. A factory that returns null with WAVEOUT_ALLOCATED makes Start return 0 with nothing queued and only one open, and the next Start with the default factory succeeds. A failed second prepare leaves 2 blocks cycling and shows a message box whose text is WaveOutErrorText(WAVEOUT_NOMEM). Stop finishes in under 2 seconds with nothing queued, whether the failure is a refused unprepare or failed writes.

The failed-writes case exposes a gap in CSoundOut::Start: it returns 1 even when QueueBlock never got a block to the device. Start has to check m_nQueued after queueing. If the count is zero, it releases m_queueMutex, calls Stop, and returns 0. Stop has to run outside the lock, so the queueing goes into its own scope.

Separately, the playback tests depend on the stream's latency being above what the server keeps queued. The writer's kLatency in another file probably needs raising as well, to leave room for jitter.